The DNS engine currently has only its result lists: hosts with address text and mail servers with MX preference. Nothing actually asks a DNS server a question and fills those lists, yet the window and the command-line companion both need one lookup component to own and print from. I want that component, TzvDnsQuery. It should ask one server one question over UDP for any of four kinds (MX for a mail address or domain, A, PTR from a dotted address, and NS), and optionally follow referrals with a limit. It must fail cleanly, leave nothing stale behind, and never let a bad answer or a bad setting hang a lookup.

Right now this header declares only the host and mail-server lists, which hold plain names, address text and MX preferences. Its opening comment already speaks of a query component that fills the lists, and of class-level server discovery living in dns/zvRegistry.h, but that component is not declared here. I am moving it into this header next to the lists it fills. That means pulling in dns/zvDnsMessage.h for requests, responses and record lists, and net/zvUdpClient.h for the transport. The component derives from TzvUdpClient and overrides GetDefaultPort to return 53. The tests expect a datagram size of 512 and a timeout of 5000; the timeout is probably the client's default, so I still need to confirm that.

The component owns its request, its response, the host list, the mail-server list, and string lists for name servers and aliases, all held by unique_ptr. Callers get them through const accessors. Each of the four lookups starts with Clear, which empties everything and draws a new request ID. It then builds a single IN question with RD taken from IsRecursiveDesired and returns a pointer into the filled lists, or null when a list is empty. ResolveNS hands back its first name server by reference. On a failure the lists stay empty and Server stays as the caller set it, so Query has to put Server back even when an exception passes through it.

Referral following is the part that needs care. The obvious limit is depth alone, through MaxRecursiveQueries, where 0 means only the first server and a negative value means nothing is sent. Depth does not bound breadth, though. One referral can name several servers, and each name server without glue costs an extra A question through QueryAddress. So I am adding a second limit, kMaxExchangesPerLookup at 32, counted across the whole lookup. Because QueryAddress re-enters Query, a nesting counter marks the outermost call, and only that call refills the budget. Steps past either limit are skipped quietly instead of failing.

SendQuery must not take just any datagram. It accepts only one from the server's address and port, with QR set, the request's ID and the request's question. It drops everything else and keeps waiting, but never past TimeOut measured from the send. OnReceivePacket still fires for every datagram, dropped or not. An Abort on the connection ends the wait with nothing, which then fails to decode as an EzvDnsError. I also override OpenConnection to refuse ports the wire cannot carry, such as 65536, 70000 or -1, with -3 and "Invalid port number". The check runs before anything is resolved or opened, because otherwise the port would be cut to 16 bits and the query would reach some other port.

The name helpers are static. GetMailDomain returns everything after the first "@", so "a@b@x" gives "b@x" and "nobody@" gives an empty string. GetArpaName reverses exactly four dot-separated words, keeps their letter case and ignores empty words between dots. A name already containing "in-addr.arpa" in any case is returned unchanged, and so is any other word count. The recursion setters must not fire OnChanged, while SetPort fires it only when the value actually changes.

Tests should pin down several things. They should cover both name helpers across these edge cases, the defaults, the fact that the recursion setters stay silent, and the refused ports, with the connection closed and Server unchanged afterwards. End to end, they should compare results against the loopback NSD zones, and use a scripted or raw responder for what a real server will not produce. That includes wrong IDs, foreign senders and error replies, silent servers hitting the timeout, and referral chains that hit either the depth limit or the exchange budget.